The shader define lists in HeightmapRenderer::init (the INST define for the instanced land shader and the three QUALITY levels for calc_aper.sh) are each spread across several adjacent string literals. That makes them hard to read and easy to mangle when reformatted. Each list should be one short literal per define set, still passing INST=1 and QUALITY=0/1/2 to the shaders.

Right now INST_DEFINES and Q0/Q1/Q2 are built from adjacent literals such as "QUALITY\0" followed by "0\0". The split is not cosmetic. Writing "QUALITY\00" directly would turn \00 into an octal escape, so the value character would vanish and the define would carry the wrong value. Concatenation avoids that but spreads one define pair over several lines. I want each set on a single line without the octal trap. Putting a space between the \0 terminator and the digit ends the escape cleanly, giving "QUALITY\0 0\0". The alternatives are \x escapes, which have the same greedy-hex problem with digits, or keeping the concatenation, which is exactly what I'm trying to get rid of.

The cost is that the value becomes " 0" instead of "0". That is probably harmless if get_shader pastes name and value into a #define line, where leading whitespace is ignored. I still need to check how get_shader consumes the name/value pairs. If it compares values or builds a cache key from them, the extra space could matter. A test should confirm that land_inst_sh and aper_sh[0..2] compile with INST=1 and QUALITY 0, 1 and 2, and are distinct shaders.